The host installs a downloaded plug-in update by renaming the ".new" file over the working library, and it never checks that the download is complete. A truncated or broken library then replaces the good one. Every later start crashes with SIGBUS on the missing pages, or fails to load, and the user is stuck with no working plug-in. An update should be installed only if it actually loads and has the entry points the host needs. If an installed library still fails to load at start-up, the host should fall back once to the plug-in it replaced.

Today ApplyUpdate takes the file ending in ".new", removes that suffix to get the target, and renames the update over the target. The comment there notes that the old library stays mapped until the restart. LoadPlugin only checks that the plug-in file exists before handing it to wxPluginManager::LoadLibrary. Nothing checks the content. When a download is cut short, the rename still goes through. On the next start the dynamic loader maps the file, touches pages past its end, and the process dies of SIGBUS before LoadLibrary can report anything. There is also no older copy to go back to, because the rename overwrote it.

The update needs two checks, made at different times. Before installing, I want to know that the new library really loads and exports both SiteRun and GetNewPluginFileName. Loading it with dlopen inside the host is risky: a truncated file can kill the host, and its constructors would run in our process. So I start the host's own executable again, found through /proc/self/exe, with a "--check-plugin" argument and the library path. main handles that case first, before help or any toolkit setup. It calls the check and leaves through std::_Exit, so none of the library's exit code or a leak checker runs there. The child's stdout goes to /dev/null. The parent polls waitpid every 20 ms for up to kPluginCheckSeconds (20 s). If the child is still running at the end, it gets SIGKILL and counts as a failure. If readlink or posix_spawn fails, I return true so that updating works as it did before; I don't want to block updates on systems where the check cannot run at all.

dlopen by itself does not catch a short file: it maps the segments and crashes on access. So before dlopen I read the ELF header and check the magic bytes, ELFCLASS64, and e_phentsize. I check that the program and section header tables fit inside the file size. I also check that every PT_LOAD segment's p_offset plus p_filesz lies within the file. The `within` helper compares length against size minus offset, so the sum cannot overflow. A 32-bit or non-ELF file counts as not whole, which is acceptable since the plug-in must match the 64-bit host. LoadPlugin runs the same ElfWhole check before LoadLibrary, so a bad file already in place produces a load failure rather than a crash.

For the fallback, ApplyUpdate keeps the current library as m_pluginPath + ".previous" before the rename. It unlinks any stale copy and then makes a hard link, so it costs no copy, and the rename leaves the link pointing at the old inode. If the link fails I report it and go ahead anyway. At start, if the plug-in does not load and ".previous" exists, I rename it back, report that, and try once more. The rename uses up ".previous", so this cannot loop.

Edge cases: an update whose target is some other file, not m_pluginPath, skips both the check and the backup and goes through the plain rename as before. A failed check removes the ".new" file under wxLogNull, so the same broken download is not tried again on every start. Only the source needs the new headers: elf.h, fcntl.h, spawn.h and sys/wait.h.

Tests should cover these cases: a truncated copy of a real plug-in is refused by ElfWhole and by the child check, and is deleted rather than installed. A library without one of the two symbols is refused. A good update installs and leaves ".previous" in place. A corrupt installed plug-in with ".previous" present rolls back once, and without it start-up still ends in "cannot load the plug-in".